Values bound or written into the NUMERO column of the session IN-list table are read only by the national settings. Under a locale whose decimal separator is not '.', a plain numeric text like "1.5" is probably misread or refused. Such texts should read as the numbers they spell, the way the embedded server's own NUMBER column reads them. Other texts should still be read by the national settings.

Right now the session list's NUMERO column is mapped to korva_rt.nls_number. For text, that reads the value by the national settings; it has a numeric overload that returns its argument unchanged. The embedded server's column reads a text that looks like a '.'-decimal number as that number before its trigger ever runs. Only texts that don't read that way go through the national settings. So I want a function that mirrors that order. I'm not changing nls_number, because other callers probably still depend on its purely national reading.

The new function checks the trimmed text against a plain number pattern: an optional sign, then digits with an optional '.' or a leading '.', then an optional exponent. If it matches, it casts; otherwise it falls back to nls_number. I give it a numeric overload too, so numeric inputs still pass through unchanged. The text overload is STABLE, since nls_number depends on session settings. The column mapping for PG_TEMP.KORVA__CLAUSULA_IN switches to the new function. Tests should pin down "1.5", "1e3", ".5" and a padded value under a comma locale, and check that a comma-decimal text still reads nationally.